The start-up test for the main form checks that each of the three web views is asked to navigate to its start page in order, at least 100 ms apart. It only checks when Navigate was called, though. A call made before a view's window exists does not load anything yet. So the test can pass while the pages actually begin loading at nearly the same moment, or not at all. It should check when each web view really starts its navigation.

Today the test reads each browser's Navigations(), which holds every Navigate call with the time it was made, and LastURL(), which holds the address of the last call. Both describe what the form requested, not what the control did. The browser keeps a pendingURL_ for calls made before its window exists, so a request can wait and start later. If it is replaced while waiting, it never starts. The 100 ms gap between call times therefore says little about when loading began. I'm giving the browser a separate record of started navigations: those handed to the engine, or to the plain view where there is none, each with its start time. It is exposed as StartedNavigations() next to Navigations().

In the test, I keep the check that Navigate was called exactly once per view with the right URL. I replace the LastURL check with one that requires exactly one started navigation to that same URL. I measure the gaps between views 1→2 and 2→3 from the start times instead of the call times. I also rename the test so its name says navigations start in order. The browser code has to append to started_ wherever a navigation actually begins. That includes the deferred case when the window is created, and it must skip a pending URL that was superseded.